The save-storm benchmark also reports how many times the active profile file was replaced. It gets that number from a Linux inotify watch on the profiles folder. This has two costs: it ties the tool to Linux headers, and it adds event handling to a run that is meant to measure the 7 ms tick. Now that the writer serialises writes per file, the count says little about how saves behave. The wanted outcome is for the tool to report only the phone's round trips, saves acknowledged and refused, and the longest tick gap.

Today the tool opens a non-blocking inotify descriptor with an IN_MOVED_TO watch on the profiles folder. It builds the expected name from the active profile id plus ".json". A QSocketNotifier drains the events with `countRenames`, which counts only events whose name matches. The tool drains once more at the end, closes the descriptor, and prints "profile file replaced N times". The count exists because each replacement of the profile file is one rename onto it.

The writer is changing underneath. `FileWriter` will have at most one write per path in flight and hold the next one in `m_waiting`, replacing it if another comes. `ProfileManager` now hands over a callable, so the bytes are made only when the write actually starts. Under a storm, the number of renames then probably follows how fast the disk finishes writes, not how saves are coalesced. The acknowledged-saves rate already shows what matters to the app. The watch also does work on the tool's event loop, and that loop is probably the server's thread, so it eats into the same tick being measured. I could keep the count with QFileSystemWatcher, but that reports directory changes without per-name rename events and merges them, so the number would be vaguer still. Dropping the count is cleaner than porting it.

Removing it touches several places. The inotify setup, the notifier, the lambda, the final drain and close all go, along with the `profileFile` local and the output line. The QSocketNotifier, sys/inotify.h and unistd.h includes go too. I still need to check that nothing else in the tool calls `read` or `close` from unistd.h. The `folder` local stays, because the startup line prints it and the `--load` path removes load.bin relative to it. The header comment has to drop the mention of replacements so it matches what is printed.

The tool itself only needs to run and print its three result lines. The real pinning belongs in `FileWriter` tests. A second `write` to a path that is already started must wait and not queue. A third must replace the waiting one, and the replaced ticket must still be reported. Null bytes from the callable must report success without touching the file. The destructor must start the waiting writes. `writeNow` must wait for queued jobs on its path and report a dropped waiting ticket after the earlier report.